When zadiz runs as an installed service, it reads its configuration from the run folder and writes its logs there too. That covers ZaDizRun.cfg, SIP.cfg, XMS.cfg, the main log, RawLog.txt and the board event log. A packaged install can't separate these the usual way: configuration under an /etc-style folder, logs under a /var/log-style folder, and scripts, lock and control socket in the run folder. Users should be able to name a configuration folder and a log folder on the command line. Both should still default to the run folder. They should be rejected in any mode other than running the platform.

Right now the parser only knows `--dir`, which sets `CommandLine::dir`. That one folder is where the process goes through `EnterRunFolder`. It then finds ZaDizRun.cfg and XMS.cfg relative to that folder (for example `access("XMS.cfg", F_OK)`) and writes its logs there. The usage text even says so: the run folder holds ZaDizRun.cfg, logs, ZaDiz.lock and ZaDiz.ctl. No option moves the configuration or the logs on their own.

I'll add two options, `--config DIR` and `--log-dir DIR`, stored as `configDir` and `logDir` in `CommandLine`. Empty means "use the run folder". They parse the same way `--dir` does: missing value or empty string gives a "needs a folder" error and exit code 2. The two options are alike, so one branch handles both and picks the target field with a conditional.

`--headless` is already rejected outside `kRun`. The new options get the same rule. They mean nothing for `--ctl`, which only needs the run folder to find the socket, or for `--check`, `--keywords` and `--version`. Rather than copy the `--headless` check three times, I'll loop over (flag set, name) pairs and give one message: "X only applies when running the platform".

In main, the folders have to be resolved before `EnterRunFolder` changes directory, because relative paths are meant from the caller's directory. The XMS.cfg probe has to go through a config-path helper. The run settings header needs something like `RunCfgPath()`. SIP.cfg loading and the log writers still need checking so they use the new folders. The usage text and the header's summary comment have to be updated too.

Parser tests should cover:
- all options together, with the stored values checked;
- each option alone;
- a missing value and an empty value;
- one of the options combined with each of `--ctl`, `--check` and `--version`, which must return 2 with an error.

A process test should cover a headless run with separate folders:
- the main log and RawLog.txt end up in the log folder;
- SIP.cfg is read from the configuration folder;
- no log is written in the run folder;
- a nonexistent configuration folder exits with 1.